Editing several songs at once first reads every file's tags and then writes them, so each edit pays for a separate read pass. Each file should still keep its own title and track, but without that extra read before the write.

Today `CItemEdit::Store` gathers the files and calls `m_workers.Read` on all of them. `EditedTags` then merges each file's read tags with the edited texts through `CSongFile::CopyEditableFields`, which keeps title and track when the item is `kSeveralSongsItem`. Only after that are the writes queued. The read exists only to preserve title and track. It also leaves a gap in which the file can change between the read and the write.

The writer's `SaveInto` already opens the song with TagLib. I'll pass a keep-title-and-track flag through `TagWrite`, `SendWrite` and `PrepareSongTags`, and let `SaveInto` copy the song's own title and track into the tags before setting them. The worker's parsing of the new field still needs a look. A missing track comes back as "0" from `std::to_string`. `CopyEditableFields` then has no users, so I'll drop it and rework the `CSongFile` test to use `Assign`. A test should check that a several-song edit leaves each file's title and track unchanged.